The comment on the helper that shows a row's full text in a tooltip when it is drawn cut says only "a row's name". That is vague, so it is unclear what text it covers. The comment should say it is the row's domain name.

The declaration of showWholeText describes its job. For a help event over a row's name, drawn in a semibold font at the `name` rect, or over the caption line under it at `caption`, it puts the whole text in a tooltip where that text is drawn cut. It returns true when it showed one. "Name" is overloaded here. It is also the parameter name of a QRect, and `nameText` carries the string. A reader of this base-class header cannot tell what kind of name the rows show. Saying "domain name" makes that plain, and it stays distinct from the `name` rect.

This is a wording fix only. The signature, the parameters and the true-on-shown contract stay as they are, so callers and subclasses need no change. I rewrap the comment so it keeps to the header's existing line width. Other comments and subclasses that describe the same row text probably deserve a look so the terms match. There is no behaviour to test. A clean build is enough.